Choosing a line from a list behaves differently from window to window. In the alarms and favorites windows a double-click edits the line. The place search and zone pickers do not take a line on Enter or double-click, and Enter in the search list starts a new search. Every list window should take its line the same way, with Enter or a double-click, as if its chosen button were pressed.

In FrmAlarms the list is wired up in two places. A connection on itemDoubleClicked calls EditCurrent. Separately, the eventFilter catches Return and Enter when lstAlarms has a current item, so that the dialog's default button does not fire. FrmFavorites has its own double-click connection. The search and zone windows have neither, so Enter in lstTimezones reaches the default Search button and runs the search again. I want one shared helper, TakeLineWith(list, button), in a new msgbox header. It ties a list to the button that takes its line: double-click and Enter both act as that button. It also keeps Enter from going to the default button.

With that helper, the ad-hoc double-click hookup and the Enter branch in FrmAlarms::eventFilter can go. The Delete handling stays as it is. I still need to check that the helper only acts when a line is current, which the Enter branch required here. Otherwise EditCurrent could run with no selection. For FrmSearch I also want Down in the search text to move to the list and select the first row. A test should search, go Down, then take the second line by Enter and by double-click. It should check that the chosen line is returned and no message appears.